Zarvel should extract a multi-volume RAR archive as one archive, from the first volume, and get the same files unar gets. This has to work for both naming schemes: name.part1.rar, name.part2.rar … and name.rar, name.r00, name.r01 …. When the set is missing its last volume, the file that continues into that volume must fail and the user must be told plainly that the volume set is incomplete. The headless extraction must exit with status 1 in that case and must not report success. Split RAR downloads are common, and today they are not handled as a whole.

Today the extraction side opens the single file it is handed. Its input struct holds one file descriptor, and the read callback reads and seeks only on that descriptor. Any RAR member that spans into the next volume therefore cannot be finished. The listing side is being taught to gather a volume set through RarVolumeSet and to feed every volume to libarchive in order. The unpacking input needs the same change: a list of volumes, each with its own fd and the byte base of the volumes before it, so that progress counts across the whole set. The struct then owns several descriptors, so it has to close them in its destructor, and it has to be non-copyable so none is closed twice. I am reusing RarVolumeSet rather than writing a second name parser, so listing and extraction agree on which files form a set.

Several edge cases need handling. The old naming puts .rar first and then .r00 upward, so the first volume's name does not follow the numeric pattern of the rest. A set cut short ends on a volume whose header says another one follows. The listing already throws "The volume set is incomplete" in that case, and extraction should report the same text and exit 1.

The test in this file uses the stored rar4-set.part*.rar volumes, of which there must be more than three. It copies them into a temporary directory either under their own names or renamed to x.rar, x.r00 and so on. It extracts them with unar as the reference, which should yield two files, and runs zarvel headless with --extract-to on the first volume. The whole-set cases must produce a tree identical to unar's. The case with the last volume deleted must exit 1 and say the set is incomplete.